The delay device's per-sample processing costs more CPU than it should. Every sample it advances every smoothed parameter, even though most of them have already settled, and it calls several small per-line helpers for filtering, tapping and swing timing. Processing should be cheaper per sample while producing exactly the same audio output at every block size.

In process_delay, each sample runs a loop that calls step() on every SmoothedValue in smoothed_. Most of the time almost every parameter sits at its target, so this work repeats for nothing. I plan to call step() only when value differs from target. That is only correct if step() on a settled value truly changes nothing. I still need to check SmoothedValue to confirm that step() keeps no counter or other state that would advance, and that it reaches the target exactly rather than approaching it forever. If it never lands exactly on target, the check costs a compare and saves nothing, but the result stays correct. A cheaper form of step() itself is an option, but the caller-side check is smaller and keeps SmoothedValue unchanged.

The helpers loop, tap and swing_distances are small, and the hot loop probably calls them for each line on every sample. I will mark their out-of-line definitions inline so the compiler is more willing to fold them in. The catch is that an inline function needs a definition in every translation unit that uses it. I have to confirm that nothing outside this file calls these members, or the program will fail to link. The test to add is that the output is bit-identical to the current behaviour across block sizes, with parameters both moving and settled. It should include automation that settles partway through a block.